Two setup-dialog tests fill in a new log the same way before they test anything. Each types the name, call, DOK, locator, postcode and town, then picks UTC time. That leaves the class as the only missing entry. The two copies are identical, so a change to the required fields would have to be made twice, and it is hard to see what each test is really about. I want one shared way to reach that "only the class is missing" state, and each test should read as just its own point.

Right now TheClassIsChosenByKeyboard and ARefusedSaveKeepsTheStartModeChecked both open a TEingContestStd from Context() and show it. Both then loop over the same six field-name and text pairs (eName, eCall, eDOK, eLoc, ePLZ, eOrt), send each text with QTest::keyClicks into the matching QLineEdit, and click rZeitUTC. Only after that do they go their separate ways: one moves through the eteilnahmeart list with the keyboard, the other checks rcw and presses btnOK. The shared setup is pure duplication, and it hides the fact that both tests depend on the same condition, a dialog where everything except the class is already filled in.

I plan to move that block into a helper on the SetupDialogTest fixture, next to Context(). I'll make it static and have it take the dialog by reference, because it needs nothing from the fixture's state. The name should state the condition it sets up, so a reader knows why each test calls it. I thought about having a fixture method build and show the dialog too, but that would mean returning a widget, or holding one inside the fixture, and the construction line is short and clear where it is. So only the typing and the UTC click move.

The helper relies on Click being callable from a static member, so I need to confirm it is a free function or a static on MainWindowTest. The findChild lookups still return null if a field is renamed, and that behaves exactly as it does now. No behaviour changes here, so the check is just that both tests keep passing as they do now. The value is that any later test needing a dialog that lacks only the class can call the helper directly.